When a compact, delete or attachment-removal run is cancelled, the log can end with just "Cancelled". That reads as though nothing on disk changed. In fact, a folder whose new file was already in place before the cancel took effect stays rewritten. The end-of-run summary should name every folder or item that did change despite the cancel, so the user can tell what was actually altered.

In run_operation I reset the counters, note where ctx.rewritten_originals starts, scan, and then log either nothing_done or done_line, then the extra summary, the error count, and optionally the originals kept. After a cancel, nothing tells the reader which folders were rewritten before the cancel landed. The per-folder routines are being changed to count a folder as done once its rewrite is in place, whatever the run state. The summary has to match that, or the counts and the word "Cancelled" will disagree.

I already track the first index into rewritten_originals. I'll do the same for ctx.made with first_made, so only this run's entries are listed. When ctx.cancelled() is true, I'll build one comma-separated line: the rewritten folders in brackets, followed by the made items. If the line isn't empty I'll log it as "Changed before the cancel took effect: …" at LOG_LEVEL1, placed after the done line and before the error count. A run that is cancelled with nothing changed logs nothing extra. A test should cancel after Inbox's new file is in place. It should then check the exact tail: "Cancelled", the done line, "Changed before the cancel took effect: [Inbox]", "0 Errors!", and the originals line.